Loading and parsing lyrics files costs more time and memory than it should. Text that already uses CR LF throughout gets copied again anyway. Splitting text into lines goes through a general substring search once per line, and the list of pieces grows one append at a time. Large lyric libraries are read often, so this overhead adds up. The goal is faster line-end handling and line splitting with exactly the same results.

At present UnifyLineEnds takes only a QStringView and always goes through ReplaceLineEnds. That builds a new string even when every line already ends in CR LF, which is probably the common case for these files. The reader now gets a whole QString from ReadTextFile, so I want a const QString& overload. It walks the characters once. If it finds a CR that is not followed by LF, or an LF that does not follow a CR, it falls back to ReplaceLineEnds. Otherwise it returns the input, which shares the implicitly shared buffer instead of copying it. A CR as the very last character also counts as lone, so it must trigger the fallback. The header needs the new overload declared next to the view version. I also need to check that callers passing a QString literal or temporary resolve to an overload cleanly.

SplitAtCrLf currently calls indexOf(u"\r\n") for each piece. I'll replace that with a direct scan over data(). The loop condition is i + 1 < n, and I skip the LF after each match so that "\r\n\r\n" gives empty pieces correctly. A rough reserve of size/32 + 1 avoids most reallocations. The behaviour must stay the same: text ending in CR LF still yields a final empty piece, and empty text yields one empty piece. Tests should pin down both of those, plus lone CR and LF inside text, trailing lone CR in UnifyLineEnds, and that an all-CR-LF input comes back equal (ideally sharing data).